The rehearsal tests that mimic another computer's rehearsal take the server advisory lock with the key 0x4E43 typed in by hand in three places. The host code keeps that same key in a private constant inside its own source file. If the key ever changes, these tests will go on locking and counting under the old key. They will then test nothing real, or fail for no clear reason. Tests and host should share one definition of the rehearsal lock key, so they can never drift apart.

Right now the host's source file defines ClaveEnsayos = 0x4E43 as a file-local constexpr, next to conexionMantenimiento. A running rehearsal holds the advisory lock (ClaveEnsayos, its marca) on the maintenance database, and the cleanup uses that lock to tell a live rehearsal on another machine from a dead one. The tests in EnsayoCierre stand in for that other machine. LaSiguienteAperturaBorraLoQueDejoUnEnsayoMuerto takes pg_advisory_lock with 0x4E43 and 0x0c0ffee0. LaLimpiezaRespetaElEnsayoDeOtroEquipo... locks with 0xbeef and then polls pg_locks for classid and objid until the lock is gone. All three places repeat the literal 0x4E43, so they are tied to the host's key only by the two happening to match.

The fix is to move ClaveEnsayos into the ncc::host header as an inline constexpr int, next to PrefijoEnsayo and comentarioEnsayo. Those already describe the rehearsal naming and marking scheme, so the key belongs there. The comment that explains the lock moves with it. The tests then use host::ClaveEnsayos. I could instead add a second constant to the test file, but that keeps the duplicate I'm trying to remove.

Nothing changes at run time, because the value stays 0x4E43. I still need to check that the host source no longer needs its own definition, and that any use of it there resolves to the header's. The pg_locks query reads classid as the first key and objid as the second, so the order of the two arguments must not change. These tests already pin the behaviour: a lock held under the shared key protects the other computer's databases, and an unlocked marca is swept. After this change they check that against whatever the key actually is.